Some of the test files don't match the project's formatter style. A ternary is wrapped across two lines even though it fits on one, and adjacent string literals share a single line. Running the formatter over the tests rewrites them, and that noise gets into unrelated work. The tests should be in formatted style so the formatter makes no further edits, with no change to what any test checks.

In this test file, the `error` assignment in `RefusedCharacters.SayWhyOnTheirLine` is split after the `=`. The formatter's configured column limit probably allows the whole ternary on one line. The `ByteOrderMark` row in `WordsFileLineEnds` puts the split literal `"\xEF\xBB\xBF" "cat..."` on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first one. The split is needed so that `\xBF` is not read together with the following `c` as a longer hex escape. So I keep the two literals and only let them take the formatter's layout; I do not merge them into one literal.

The sibling test files have the same issues: hand-indented `testing::Values` lists, split literals such as `"\x80" "5"`, and comments aligned with extra spaces. They get the same formatter treatment. Nothing about behaviour changes, so no new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter run leaves these files untouched.